Folder listings are cached as whole rendered pages, so one folder seen in a different style or order, or by visitors allowed different things, probably has to be read, sorted and rendered from scratch each time, and the variants push each other out. The cache should keep a folder's entries once and hold several rendered pages per folder, still checked against the folder's current state before reuse.

Today ListingCache sits in this header next to SendDirectoryListing. It keeps, per folder, a rendered page that stays valid while the folder and each shown entry (kind, size, time) are unchanged, and its bound is kKeptListingPages. SendDirectoryListing takes it through an elaborated class ListingCache* default argument, with the class defined below. Page takes only folder, directory, hostName and own. I infer that is why listings of one folder that differ in style, order or what the visitor may do cannot share what was read from disk. I want the cache to hold a folder's entries and, under them, a small set of pages, bounded by a new kPagesPerKeptFolder next to kKeptListingPages, whose comment now counts folders.

That makes the class bigger, so I am moving it to its own responses/listing_cache.h. This header then includes that file and names ListingCache plainly, and it no longer needs <memory> or <vector>. Everything that uses the cache still needs a look, as does the engine-thread-only note. A test should show that a second order of one folder needs no reread, that a changed entry drops every page for that folder, and that going past the per-folder limit drops an old page without losing the folder's entries.